The dungeon run state is one flat structure. Held buttons and queued actions, open panels and dialogs, the server connection and snapshot, world bookkeeping, and HUD flags all sit side by side. Code like the loot panel, delete-confirm, drop-dialog and inventory handlers reaches into it freely, so it is hard to tell which state a function touches or which subsystem owns a field. Please organise the run state by concern: input, panels, connection, world, HUD. Each field should belong visibly to one area and call sites should say which area they use. Player-visible behaviour must not change.

Today every handler in this file reads and writes `DungeonRun` fields directly at the top level. `hold_still` clears `dpad_held`, the light and heavy `actions`, the ability action and `sprint_held`. The loot panel code moves out of `run.loot_panel`, resets it, and sends `TakeCorpseItems` or `ConfirmChestLoot` over `run.game_stream`. `delete_confirm_input` and `run_inventory_actions` work against `run.delete_confirm`, `run.inventory` and `run.drop_dialog`. The same struct also carries `latest_snapshot`, `player_id`, `ground_loot`, `breakable_states`, `target_mode` and HUD flags such as `objectives_known`. Nothing in the type tells a reader that the panel handlers need panel state, input state and the stream, besides the bag, sounds and position.

The need is legibility, not a bug. A flat struct of this size invites any function to touch anything, and a field's owner can't be read from its name. I want the struct split into nested groups by concern: held input and pending actions, open panels and dialogs, the link to the server (stream, snapshot, player id, reconnect deadline), world state such as ground loot and breakables, and HUD knowledge. Every access then reads `run.<group>.<field>`, and the owning area is obvious at the call site.

I could go further and pass only the relevant group into each handler, for example giving `loot_panel_input` just the panels and input. But these functions also call `send_run_message`, `remember_drop`, `run_player_tile`, `remove_items_by_id` on `run.bag`, and `run.sounds`. Narrowing their signatures now would mean threading several groups through and would mix a behavioural-looking change into what should be a pure move. So I keep the `DungeonRun&` parameters and only re-path the field accesses. Fields that are not being grouped stay at the top level, including `bag`, `equipped`, `sounds`, `x`, `y` and `death_reason`.

The care points are ordering and re-checks, which must survive the rename. `take_from_panel` and `close_loot_panel` move the panel out before resetting the optional, and only then send. `loot_panel_input` re-tests the panel on every event, because an earlier press may have closed it. `delete_confirm_input` likewise returns as soon as the confirm is gone. `drop_dialog_step` only shrinks the open inventory's bag if the inventory still exists. `run_panel_input` ends the frame early while the drop dialog is open. I keep each of these checks pointing at the same logical field under its new path.

This cannot land alone. The struct definition has to gain the groups. Every other file that touches these fields must move with it, including the attack and interaction code (`light_attack`, `press_a`, `crack_breakable`, `loot_in_reach`), the drop dialog input, and the focus tests, which set `link.game_stream`, `link.latest_snapshot`, `panels.drop_dialog` and `hud.objectives_known`. Anything that still uses the old flat names will fail to compile. That is useful: the compiler finds every remaining site for me, and I should grep afterwards for stragglers in comments or macros.

Since the intent is no behaviour change, the existing tests are the pin. The focus tests must still show that Start behind a full-screen picture (drop dialog, reconnect, lesson notes) leaves the pause menu closed, and that gestures behind the inventory neither start targeting nor sprint. I want loot panel, delete-confirm and drop-dialog tests to keep asserting the same messages on the stream and the same bag contents. No new assertions are needed beyond making the tests compile against the grouped layout.